Every pass over a resource map's reference entries is written out by hand: converting the map between disk and host byte order, clearing the run-time words before a map is stored, disposing loaded handles, and finding which open file and entry own a handle. Each copy repeats the same type-list and reference-list offset arithmetic, so a fix to one is easily missed in the others. I want one shared way to visit every entry, in type order and then list order, that can stop early. I also want a plain count of entries. Behaviour, including the bytes written back to disk, must not change.

Today ConvertMap, StoredMap, DisposeLoaded and FindByHandle each nest a loop over a type's references inside a loop over types. ConvertMap computes the type entry address from typeList, kTypeCountSize and kTypeEntrySize, and adds one to the stored count-minus-one. The other three go through Map::TypeCount, RefCount and Entry. These are two different spellings of one walk. The checker in the other file walks the same lists a third way. I want a single template walk that takes a word reader: GetBE32 for a stored map, GetNative32 for one in memory. The visitor gets the type index, the position in the list and the entry offset, and returns false to stop. Map gets a thin member over it that feeds in its own type list, type count and GetNative32. I also add an entry count, since code elsewhere probably wants the total without writing its own loop.

ConvertMap is the awkward case. It changes byte order in place, and the walk has to read counts and list offsets in host order. Going to host, I convert the type count and every type entry first, then walk the entries. Leaving host order, I walk the entries first, while the type list is still native, and convert the type list last. Both times the walk can read the type count at m + typeList with GetNative32. I keep the type-list conversion in one local lambda called on one side or the other, and I add a comment saying why the order flips. Each entry's four words (kRefId, kRefNameOffset, kRefAttrs, kRefDataOffset) are still converted one by one, as before. Bringing the checker's reader in as well would mix validation into this loop. The walk's comment instead requires stored lists to have been checked before anyone walks them with GetBE32.

StoredMap clears each entry's handle word through SetHandle(nullptr). That writes the same 0 as the old SetW on kRefHandle, so the stored bytes do not change. DisposeLoaded keeps its logic: if an entry holds a handle, dispose it and clear it.

In FindByHandle I stop comparing the raw word against a uInt32 cast of the pointer kept aside. Instead I compare m.HandleAt(entry) with h. HandleAt reads the same word back as a handle, so this should match exactly the entries the old test matched, and the local copy goes away. When the visitor matches, it fills in ref, type and entry and returns false. The walk then returns false, which is how the caller knows the handle was found and returns kNoErr. Otherwise the search moves on to the next cookie, and at the end it still returns kRsrcNotFoundErr.

Edge cases: the walk computes count as a 64-bit value, the stored count plus one, so a count word of all ones cannot wrap to zero. Entry offsets are list + kRefEntrySize·i in 32 bits, which is fine only because opened maps were checked. Maps at or below kMapEmptyLimit still return before any entry is touched. The type index is handed out as int32, as the old callers used it.

Tests should pin down several things. Converting a map to host and back must give identical bytes. A file opened read-write and closed without edits must be byte-identical on disk, which the corruption tests already assert. FindByHandle must find a handle in a file other than the first open one and report the right type index. Disposing must leave every handle word zero. A visitor that stops early must end the walk at once.